The dialog that turns off cloud polling for a course has to tell the truth about whether the course was deleted on the service. Every failed path must leave it answering "not done" with its inline error shown and the dialog not accepted. That covers no cloud base being registered, the base refusing, the base refusing with a clean error record, and the base agreeing while the error record says it failed. Only a deletion that really succeeded should answer 1. Callers rely on that answer, and a false "deleted" leaves the instructor's state wrong.

The disable dialog asks the Controller's askRequestDeleteNimboCourse and reports an answer through getButtonClicked. There is already a test that checks a successful deletion answers 1. The failure side is what worries me. A false return and a set error record are two separate signals. The base's network-error guard returns false, and its error record should say so too. The other failure-path test now expects deleteErr.bErr to be true there. The base can also return true while the record carries a failure. If the dialog or controller trusts only one of those signals, a half-failed deletion could be reported as done.

I'll settle the expected result across all of these in one table-driven test rather than write four near-identical tests. There are five cases: no cloud base, base false with a clean record, base false with a failed record, base true with a failed record, and a real deletion. Each case builds a fresh Controller, optionally registers a FakeVoteBase, sets m_boolResult, and, where the case calls for it, plants a failure record under "askRequestDeleteNimboCourse". It then clicks Ok and checks three things against one expected answer: the answer, whether lblError is hidden, and whether the dialog was accepted. I'll also call the controller directly. The call succeeds with no error only when the expected answer is 1, and err.bErr is set exactly when the answer is 0. That pins the controller to a failed record even on the clean-record path and on the no-base path.

The unique_ptr controllers are probably registered with the shared manager as they are built. Since the loop's hubs go away, I re-inject the fixture's controller at the end so later tests don't see a dangling one. The error record check in the no-base case also needs a look: the controller itself has to fill in the failure there.